In "Choose Page Layout", the page editor has no way to choose which pages a page's link lists show. Every page keeps showing links to all pages unless the setting is changed elsewhere. A full page can also only be given its one main picture. I want two additions for each page. The first is a "Show links to:" list with an "all pages, including pages added later" row and one checkable row per linkable page, with the link font next to it. The second, on full pages, is a way to add more pictures through a file dialog.

Right now PageEditor adds the texts and picture group for a CFullPage, then the appearance group, then whatever the page's kind adds: contact, product, order form. CPage already stores displayedLinks, which is either "ALL" or a run of label plus "|" entries. The editor never shows that value. A user therefore can't hide, for example, the Contact link on the home page, and a full page can't gain pictures beyond its main one.

For the links I'll add a linksGroup. It holds a QListWidget labelled "Sho&w links to:" with its buddy set, plus the link font button, which I build with the existing fontButton helper. Row 0 stands for all pages. Each later row keeps its page label in Qt::UserRole, so the itemChanged handler can tell the two kinds apart. A row with no data toggles all links through page.setShowsAllLinks. A row with a label calls page.setShowsLinkTo. Both take the step's linkableLabels(), which I need to make sure PageLayoutStep provides. The string editing stays in CPage, and that matters. Hiding one link while "ALL" is set has to expand into every linkable label except that one. Removing "Home|" must not touch the "Home|" inside "MyHome|". Those rules are easier to test there than through widgets.

refreshLinks fills the list and runs from inside the list's own itemChanged handler. Clearing and rebuilding the list there would delete the very item whose signal is still being delivered. So it updates the rows in place under a QSignalBlocker, and it only clears and recreates them when the count no longer equals the number of labels plus one. It sets row 0's check from displayedLinks == kAllLinks. While "all" is checked, the per-page rows lose Qt::ItemIsEnabled, but they still show checked, because showsLinkTo is true under "ALL". That tells the user what is being shown without letting them edit rows that have no effect. PageEditor::refresh calls refreshLinks, so label changes elsewhere in the step show up in the list.

For extra pictures, a separate ExtraPicturesGroup built on the step and the full page keeps PageEditor from growing further. I'll add it right after the picture group, include its header, forward-declare it in the editor's header, and store it in extraPictures_. refresh() calls its refresh only when that pointer isn't null, because non-full pages never create it.

There are a few edge cases. A page that no link list can show, such as the order form judging by how the step is meant to behave, must not be written into displayedLinks when "all" is expanded. Rechecking a link that is already shown must leave the string alone. Checking "all" again must restore "ALL", so pages added later are still covered. The handler lambda captures references to page_ and step_ through locals. Both outlive the widget, so I think that is fine.

The CPage test should pin the string transitions: "ALL" minus Contact, restoring "ALL", appending to an explicit list, the MyHome/Home suffix case with and without a Home entry, and hiding an unlisted label. A view test should drive the dialog. It unchecks row 0 and then Contact, and expects Contact hidden, Info still shown, and the order form's label not named. It also clicks "Add..." and answers the file dialog with the sample's candle picture, expecting imageFiles to grow by one with that path last. The file-dialog answering moves into a fixture helper so both view tests can share it.